The binomial subcommand exits successfully even when a result cannot be computed. If k exceeds n, or n! is out of range, the output only reads "keine Berechnung möglich". A script checking the exit status cannot tell that anything was missing. It should get a failing status with a clear message.

At present PrintBinomial validates n and p, computes the values, formats them with BinomialResultTexts, prints the four lines and always returns kExitOk. When k > n, B, F and C(n,k) come out empty. When n is too large for the factorial, only n! is missing. Both cases appear as text on the lines and nothing more. I keep the ComputeBinomial result in a local variable so I can check its optionals after printing, instead of discarding it inside the format call.

I want to print the four lines first and only then throw BadInput. That way a human still sees every value that could be computed, and a script gets the failing status. I check single first, since the k > n case says the most. The factorial message takes its limit from kMaxFactorialN rather than a literal, which is why I include core/kernels.h. I should confirm that BadInput thrown after output maps to the intended exit code. Tests should cover k > n and n just above the factorial limit (ComputeBinomial(1755, …) already shows n! missing), checking both the stdout lines and the status.